Nothing pins down what reading a huge user file costs. A file of hundreds of megabytes that is no picture, or an archive, or a picture whose header claims enormous dimensions, should be refused at once. A record file asked only for its first records should give them without loading the rest, even when it is larger than the biggest file we ever read whole. Neither case should take the file's size in memory or noticeable time, because a user can point the program at any file. I want tests that hold the readers to this.

The shared reading path has `readPictureFile`, which gives a null image for anything it cannot use, and `RecordFile`, built with a path and a record size, whose `load(n)`, `count()` and `bytes(n)` give the leading records. The existing tests check results on small files only. A regression that reads a whole file before judging it would still pass them. Such a regression could be a full read before sniffing the format, or a record load that pulls in the file to count records. I want a check that fails on cost, not only on the answer.

To get huge files without using the disk, I write a short head and then extend the file with a hole. That makes a sparse 500 MB file cheap in a temporary folder. To measure cost, I time the call and take the growth in the process's peak resident memory from `getrusage`. A file read whole would show up there as roughly its size. Both helpers belong in a small shared header, because the drawing-names test needs the same check. The thresholds are under 500 ms and under 64 MB of growth. That is loose enough for slow machines and far below 500 MB. Peak memory only rises, so if an earlier test pushed the peak high, a later read could hide under it. A fresh process would be stricter, and that is probably worth remembering.

Before the clock starts, I save and read back a 1×1 PNG, so that loading the image plugins is not counted against the huge read. The picture rows cover a file of zeros, an RTF head, a zip signature, and the first 64 KB of a PNG that declares 60000×60000. In every case the result must be null. The record rows use 100 bytes of 'a' with records of 10 bytes. The first 10 records must load, `count()` must be 10, and the tenth record must be ten 'a's.

One record row sits at `LargestUserFile + 1`, just past the limit for a file read whole. A cap on file size must not refuse a file that is only read at its head. This edge is the one most likely to break.